Assigning numbers to expense claim payments and warranty claim invoices ignores each document's date. Documents can be generated while a date is still open, and the year can then be closed (keeping data or bringing balances forward) or the period GST-locked. Assign then numbers and posts them into the closed or locked period, or, after a bring-forward closing, numbers documents that never get posted. Assign should leave such documents unnumbered and unposted and tell the user which ones were left and why. Documents dated after the cut-off should still be numbered and posted as before.

Today AssignClaimDocuments runs the kind's unassignedSql, which returns only record numbers. It runs the optional check and then numbers each record in its own transaction. The message is just "n … numbers assigned successfully". Nothing looks at the document's date. Take a payment or invoice dated 28/04/2024 that was generated before a closing at 30/04/2024. Assign numbers it and posts it behind the closing, which changes figures that should be frozen. After a bring-forward closing it is numbered but never posted. A GST lock is breached the same way.

The rule for where a generated document may be dated probably already exists as CheckGeneratedDocumentDate. It returns an empty string when the date is fine and a reason otherwise. I'll call it once per document before numbering anything. Documents that pass go into a list of records to number. The others are described as party, date, amount and reason. I considered refusing the whole run, or failing it through the check callback, but one stale document shouldn't block the valid ones. Quietly redating a document would change it without the user knowing. Leaving it untouched means the user can deal with it, and a later run finds it again.

To describe each document, the SQL has to return `docdate`, `party` and `amt`. For expense payments those are trandate, payee and amt. For warranty invoices they are date, the debtor's arpname through a left join on ardata, and netamt. ClaimAssignment needs a documentNoun so the message can read "1 expense claim payment left unassigned:" followed by one line per document, pluralised when there is more than one. AssignOutcome gets a `left` count. If every document is left, the message becomes "No … numbers assigned" plus the list. In that case I return before the kind's check runs, so a payment check doesn't complain about a run that numbers nothing. The progress count uses only the records actually numbered. The trimmed party name covers padded names. A null from the left join would just print empty, which is probably acceptable but worth a look.

The wcbill form currently shows every outcome through ShowSaved as a success. When something was left, it should show a warning instead. A non-durable commit note should still take precedence, because that is the more urgent thing to report.

The test needs documents in the state generation leaves them: dated, unnumbered, unposted. One is dated inside the shut period and one just after. It runs three ways: kept closing, brought-forward closing, and GST lock. It pins the exact messages, and I expect the reasons to read "Date cannot be earlier than 01/05/2024" for both closings and "Date must be after the last GST ending tax period of 30/04/2024" for the lock. For the early documents it checks that tranno and invno stay empty and unassigned and that no EXPAY ledger rows exist. The balances and the gledger and arledger row counts up to the shut date must not change. The later payment should be assigned with two EXPAY rows, and the later invoice should get its WCINV party-ledger row. A second Assign should find only the left payment, number nothing, repeat the message and leave the closed figures alone. A trial balance limited to a date keeps these comparisons scoped.

Alongside this, I want to pin how the structure upgrade recognises an earlier closing. The test rewrites the opening rows in every ledger to a later date and deletes glclose. The upgrade should still record the closing date and the keep-data flag from the postings that remain. A rebuild should then leave the trial balance and the closed-year row count unchanged. That count is non-zero only for a keep-data closing.